When a copy waits for the lock manager's grant to lock a record, another copy may move the record (a bigger rewrite) or delete it meanwhile. The lock then lands on a stale place or fails while the grant is kept. After the wait, the live record should be locked wherever it now lies. If the record is gone, or the lock fails, the grant should go back so that other copies don't wait for ever. Table and database locks should also hand failed grants back.

Today LockRecord tests the record at nLoc, waits in WaitForLockPermission, and then calls DoRecordLock(nLoc) on the location found before the wait. If A rewrote the record into a bigger block during the wait, that header is no longer the live record, so the lock protects nothing. On failure the grant is never returned. LockTable and LockDatabase return 0 on a negative SetLockByte result and also keep the grant. I'll add declarations to the engine for a check that the header at nLoc is the live (table, key) record at subtable 0, a lookup of the location after the wait, and a virtual refresh hook. The hook defaults to doing nothing. CDataRefresh overrides it to re-read the header list, because GetItemFileLoc only sees fresh locations after a refresh.

I'd rather re-verify after the wait than try to block moves during it, since the wait involves other copies by its nature. Every failure path, including the record being gone, should send an unlock notice. LockTable and LockDatabase need the same. EditTableItem should also refresh owed changes before opening the dialog, so it doesn't undo another copy's edit. A test should check that a moved record gets locked at its new place with no unlock notice. It should also check that a deleted record returns DB_NONE and hands the grant back.